Right now the status a client receives never carries a health verdict. It always shows the default idle verdict, even while the tunnel is up and the session is tracking health. The status should show the session's published verdict whenever the session is in a connected phase. Also, the status report and the session's upkeep each keep their own list of which failures are terminal, and the two lists should not be able to drift apart.

The status builder in this file, build_status, never sets s.verdict. The comment even admits the session has no health verdict yet, so the record's net.idle default always stands. The session now keeps a health record, and session.health.published is the value meant for clients. I'll set the verdict only when phase_is_connected_family(session.phase.kind) holds. Outside the connected phases the default should stay, because a stale verdict from an earlier tunnel would mislead. A test should pin both sides: a connected session reports its published verdict, and a failed or idle one still reports net.idle.

This file also keeps a local is_terminal_failure switch. It decides whether a Failed phase suppresses the "retrying" indication. The new upkeep code needs the same classification for give-up decisions, so I'll delete the local copy and call is_give_up_code from the upkeep header. I'll pass false for unknown_location. That keeps today's set of codes exactly, because CpNoCandidate only counts as give-up when the location is unknown, and the status path has no cheap way to ask that. A status shown during a retry is probably still worth displaying for CpNoCandidate. The header include has to come in, and any other callers of the old helper still need a check.